Each parsed reply should be kept as a structured status for the monitor: answered or not, server variables, family, game type, team scores, time left and players. The previous poll's status should be remembered too, so later code can compare polls. When the monitor switches on or clears its last values, that remembered previous status must be emptied, so a fresh session does not compare against a stale server.

Right now ClearLastValues only empties view.lastValues, and SwitchOn clears lastValues again while resetting caps, the time limit and the teams. The monitor is gaining a per-reply app.status, filled in HandleReplyText and ReadUnrealFields. StoreLastValues and UnrealMatchRules will copy it into app.previousStatus next to lastValues. That copy is the new "last values" for structured data, so it has to be reset everywhere lastValues is reset. Otherwise, after a switch to another server or a manual clear, the first comparison would see the old server's players and scores and could report changes that never happened.

Assigning a default-constructed ServerStatus{} is the simplest reset. It matches how status itself is reset at the start of each reply. Both reset places need it: ClearLastValues and SwitchOn, which clears v.lastValues directly rather than calling ClearLastValues. A test should check that after SwitchOn or ClearLastValues, previousStatus equals a default status even after a stored reply.